The slow forbidden-point warning only reaches standard error if something registers a reporter at start-up. Any other program or test that uses the board code never sees it. The "forbidden point update timeout!" line should always go to standard error, without any setup.

Right now update_forbidden times the outermost update. If it takes more than one second, it hands the text to slow_update_reporter, but only when that pointer is non-null. The default is nullptr, and main sets it to app::warn through set_slow_update_reporter. So the warning depends on a start-up call that only the engine's main makes. Any other entry point silently drops it. The indirection exists only so the board layer need not depend on the app output module. A plain write to stderr from the board code gives the same result without that coupling. I'll drop the setter, the SlowUpdateReporter type and the string_view include from the header, and document where the line goes.

In the implementation I'll write the line with a single fputs that includes the newline, then fflush. One write keeps lines from concurrent threads whole. app::warn then has no users, so it goes from the output header. Its definition probably needs removing too, along with main's include of the forbidden header. A test should check that a slow outermost update writes exactly that one line to stderr, that fast updates write nothing, and that nested updates never report.